Several places that keep this user's own files (the crash-session store, its session file, a test's output folder, an owner-only folder) have to loosen their refusal when a user-private-group umask (002), an older build or a restored backup left one of our own folders or files too open. Today each caller has to remember a separate tightening call before its check, and the header documents that step apart from the checks it serves. That is easy to forget or get out of order. Tightening and checking should be one operation per kind of path, documented together.

Right now the header offers WithdrawGroupWrite and WithdrawOthersAccess as void helpers, described after HasSafeParents, and each caller pairs one of them with a check by hand. The session-file code calls WithdrawGroupWrite and then IsOwnedFile. The output-folder code withdraws group write on the folder and then runs MakeOwnedFolders. The folder-refusal code calls WithdrawOthersAccess and then MakeOwnedFolder with ownerOnly. MakePrivateFolders gets the same effect through a closeToGroup flag on MakeLevels. The tightening and the check only mean something together, yet the API lets them drift apart. WithdrawGroupWrite also accepts either a folder or a regular file, so it says nothing about which check should follow it.

I want functions that claim and then check in one call. ClaimOwnedFolder runs MakeOwnedFolder after the withdrawal. With ownerOnly it takes every group and other bit off a directory. Without it, it takes the group's write off a directory that others cannot write. ClaimOwnedFile does the same for a regular file and then runs IsOwnedFile. ClaimOwnedFolders claims each level. MakePrivateFolders becomes ClaimOwnedFolders below a base in our own space. MakeLevels takes a std::function that makes or claims a level, in place of two booleans, so MakeOwnedFolders and ClaimOwnedFolders are thin wrappers. I could instead keep the Withdraw helpers and add a flag to each check. But that spreads the "repair first" rule over IsOwnedFile, MakeOwnedFolder and the level walker, and a flag that defaults to refusing is just as easy to forget as a separate call. I drop the old Withdraw helpers from the header, so no caller can keep the split pattern.

The edge cases stay with Withdraw's predicates. Only a real directory or regular file of ours is changed, judged on what was opened and never through a link. Anything another user owns, a link, a FIFO, or, outside the owner-only folder claim, a path that everybody may write is left alone, so the following check refuses it. Splitting the predicate by kind narrows it: the folder claim no longer touches a regular file, and the file claim no longer touches a directory. That is what each caller needs. In the owner-only case, the owner's own bits stay as they are.

The callers change with it: the session-file check, MakeOutputFolder and FolderRefusal. In MakeOutputFolder the folder was withdrawn directly before, but now only the missing levels from FromExistingFolder pass through the claim. I still need to look at how that split treats a folder that already exists, so it does not lose the claim.

Tests should cover several cases. A group-writable directory and file of ours, made under umask 002, are claimed and accepted. A 0755 owner-only folder ends up with no group or other bits. A world-writable folder or file, a symlink, and a FIFO are refused and left unchanged. MakePrivateFolders still creates nothing outside our own space.